Media kinds are passed around the copy-from-CD code as bare strings ("Picture", "Movie"). The dialog that copies media from the CD, the media copy class and the copy timing tool all spell these folder names by hand and compare against string literals. A typo compiles silently and only shows up as a wrong folder at run time. The media kind enum already exists elsewhere, so the kind should be typed, and the folder name for a kind should come from one place. Behaviour on disk — folder names, staging and aside names — must not change.

Today frmCheckMedia::CopyMediaFromCD holds CopiedKinds as a QStringList of "Picture" and "Movie". It hands each string to MediaCopy::SourceFolder and DestinationFolder, which join it straight onto the root. The progress title is chosen with kind == QLatin1String("Picture"), and the chosen folder is stored back into Settings.PictureFolder or MovieFolder by the same string test. cmdPictureLocation_Click builds the CD paths from QStringLiteral("Picture") and "Movie" again. Meanwhile ClinicMediaFolder already takes a MediaKind but keeps its own ternary of "Clinic/Picture", "Clinic/ICON" and "Clinic/Movie". So the mapping from kind to folder name is written out in several places, and the copy path uses an untyped string where an enum exists.

I'll add a single MediaFolderName(MediaKind) next to ClinicMediaFolder. It returns "Picture", "ICON" or "Movie", and ClinicMediaFolder will build on it. MediaCopy's SourceFolder, DestinationFolder, StagingFolder, Stage, BytesNeeded, RecoverInterrupted and m_staged then switch to MediaKind and QList<MediaKind>. The staging and ".old" names are built from MediaFolderName, so the on-disk names stay as they were. In the dialog, CopiedKinds and the local kinds list become QList<MediaKind>, the comparisons use MediaKind::Picture, and the location handler calls MediaFolderName instead of literals. I keep the else branch (Movie) as it is, since CopiedKinds holds only the two kinds. The timing tool's Kinds list and its cp invocation need the same treatment, taking the folder name from the helper.

I could keep strings and just add named constants, but that still lets any string through the MediaCopy API. The enum makes the compiler reject bad kinds. In MediaFolderName I end with a plain return after the switch, so every path returns something while the switch still covers all enumerators. The MediaCopy header will include Paths.h for MediaKind.

Tests should pin down that MediaFolderName gives exactly "Picture", "ICON" and "Movie". They should also check that ClinicMediaFolder still yields "Clinic/ICON/" and the others with a trailing slash. And they should show that a staged copy still creates ".Picture.staging" and ".Movie.staging", and that RecoverInterrupted still finds ".Picture.old" left by an interrupted swap. Existing MediaCopy tests that pass string kinds will need updating to the enum.